The picture window should open 100 twips below the tip as it actually appears on screen. Today it uses the tip's fixed design height, so a larger tip covers the picture. The picture should also be centred whenever no tip is visible: before any tip has been shown, and after a tip has been clicked away.

Today picture_position adds tip_height_twips to tip_top and converts the result to pixels. So it always uses the design height, even when a larger font makes the tip taller on screen. Form_Activate also takes "tooltip_new unset" to mean a tip is on screen. That is wrong in two cases: tooltip_new is also unset before any tip has ever been shown, and a tip closed by a click has left the screen. I will give picture_position the tip's on-screen height in pixels. It converts tip_top + 100 twips and then adds that height. I won't try to recompute a twip height from the widget, because it would only be converted back to pixels and could round badly.

A new tip_on_screen() helper needs three things: tooltip_new unset, tips loaded, and the tip window visible. Form_Activate then reads frameGeometry().height() only when that is true. Tests should check these points. A tip taller than 21 pixels pushes the picture down. A height of 48 gives y = 255. The negative-coordinate case still lands at (-10, 0). Before any tip, and after a tip is clicked shut, the picture is centred.